Saving a state file reports trouble in two different ways. A save the player declines comes back as a result with saved set to false. A save that fails on the disk throws a file exception instead, and the backup question hands over that same exception. Every caller has to handle both paths, and the live RetroArch save needs its own way to say how far it got. I want every save to return one outcome: saved, declined, or failed. A failure should carry which file, what was being done, and why, so a save can run off the UI thread and still report plainly.

Today `OpenFile::Save` returns a `SaveOutcome` with a plain `saved` flag and the list of `backups`. That flag covers the cases where the player said no: a change on disk they would not overwrite, or a backup that failed and they would not save without. A real I/O failure does not come back that way. It is thrown as a `StateFileError` with `path()`, `action()` and `reason()`, and the tests catch it with try/catch. The `saveWithoutBackup` question also receives that exception object. So a caller needs both a check of the outcome and a catch block, and those two paths describe failure differently.

That split gets in the way once saves run on a thread of their own, which the live session is moving toward. An exception would have to be caught on the worker and carried back by hand. The live save also has to tell what already reached the game, and an exception type for files has no room for that. I would rather every save end in one value. That value tells whether it saved, was declined, or failed, and on failure it holds a description the window can show as it is.

So the outcome gets a result that can be `Failed` as well as saved or not. `saved()` becomes a question derived from that result, not a stored bool, so it cannot disagree with it. Beside the result sits a failure description with plain fields: `kind`, `path`, `action`, `reason`. A file failure is marked `Failure::Kind::File`. The description probably has to serve the live side too, which is why it carries a kind and likely a note of what was written. The backup question gets the same description type. Then what the player is asked about and what a failed save reports look alike, and the question no longer depends on an exception class. Keeping `StateFileError` and wrapping it would leave two error vocabularies side by side, so I drop it from this path.

The edge cases have to keep their meaning. A declined change on disk is not saved, but it is also not a failure, and nothing is written and no backup appears. A backup hitting a full disk asks the player. The question gets the backup's path, the action "write" and the no-space reason, and a refusal leaves the file as it was. If the folder takes no new file and the player agrees to save without a backup, the outcome must be `Failed` of kind File. It should name the folder as the path, with "create" and the permission-denied reason. When the disk fills or a flush fails, the failure names the temporary file. A failed rename names the state file itself. The reason is never empty, and the state on disk keeps what the last good save wrote.

Beyond the tests, the open-state save has to turn what it used to throw into this outcome, and the backup question's signature changes with it. The window's save handling probably still needs a look, so that it checks the result instead of catching. The live session has to build the same outcome from its own failures.

In the tests, each `.saved` becomes `.saved()`. The recorded backup failures compare plain fields. The two tests that caught exceptions now read the returned outcome: they assert `Result::Failed`, the path and the reason, and that the file on disk is unchanged.